The graphics layer picks and builds the OS editor window for the current platform by itself, which ties it to X11 and Win32 window code. Window creation should instead come from a window layer above graphics that the product chooses once. When no window system is set, or none exists, opening the editor should fail cleanly, and offscreen drawing should still work.

Today this header declares CreateNativeWindow and NativeWindowAvailable as free functions, and each platform build probably supplies its own definitions. That means graphics has to know about the OS windowing code, and window/x11 and window/win32 cannot sit above it. I want to invert this. The header gets a small NativeWindowSystem record holding a create function pointer and an available function pointer, plus InstallNativeWindowSystem to set it for the whole process. I keep the existing two entry points so current callers stay unchanged. They read an atomic pointer and return null or false when nothing is installed. Plain function pointers keep it simple, with no virtual base class and no ownership. Passing nullptr removes the system again.

The Vorn constructor then installs window::NativeWindows() before it builds the editor. I should check that window::NativeWindows() is defined for each platform. A test should pin down three things: with nothing installed, CreateNativeWindow returns null and NativeWindowAvailable returns false; an installed system's create and available are used; and the offscreen SaveEditorPicture path works without any installed system.